Today the exporter builds each output format through its own rendering entry point. The PNG goes through one image renderer, and SVG and PDF go through separate byte writers that take the options and the view data. The formats should all come from one description of the selected view, so the three cannot drift apart. A PNG export must stay byte-identical from run to run and keep its current defaults.

Right now this header offers three things beside `render_ops`. `paint_figure` paints the view onto a `QPaintDevice`, clipped to the canvas, with the title and info panels. `render_png_image` returns a `QImage` at `--scale`. The caller also uses `svg_bytes` and `pdf_bytes`, which take the options, state and data. So the decision about what a figure contains (title line, panels) is probably repeated in several paths, and the PNG helpers live in tools. I want one function, `figure_of`, that returns a `painter::Figure` for the selected view with the title line and the requested panels. The painter side then turns that figure into PNG (`figure_image` at `o.scale`, then `png_bytes`), SVG or PDF. Keeping `paint_figure` around would leave a second route, so it goes. `QImage` is no longer needed in this header.

The callers have to change too. The output switch now calls `painter::` functions on `figure_of`. The benchmark builds a figure directly from `views::scene_of` with no panels. The includes move from tools to painter. The test should pin down two things: two PNG runs give the same bytes, and those bytes equal `png_bytes(figure_image(figure_of({}, …), 1))` for the same prepared function. The existing defaults test, `--scale 1` / `--panels no`, must still pass.